When a stand is open and its file on disk is replaced by another stand's file, for example by copying another measurement over it, saving the open stand writes its trees into that file. This happens because Save keeps the header bytes already on disk. A header change overwrites the file in the same way. Either way the other stand's data is silently mixed up or lost. Saving and changing the header should both be refused, with a clear Finnish message, when the file now holds a different stand. A stand whose notes or area changed still counts as the same stand.

Today Save reads the first StandHeader::kBytes of the file and requires them to be complete. It runs CheckStand against the header decoded from disk, then rewrites everything after the header and leaves the header bytes as they are. RewriteHeader reads the whole file, checks that it is at least a header long, copies the new header over offset 0 and verifies that the result reads back. Neither one asks whether the header on disk belongs to the stand in memory. If the file was replaced while the stand was open, both write happily into the wrong stand's file.

I'll compare identity, not the whole header. Save deliberately keeps the disk header, so notes, area and the other fields can legitimately differ from the object's. The existing test even changes estateName and area before saving. I'll take the stand identifier, estate name and measurement day as the identity. A raw comparison would give false mismatches, because the object's texts may be longer than the file's fields or use characters that cp1252 can't hold. So I'll encode the object's header and decode it again, and compare that round-tripped form with what is on disk. For RewriteHeader the comparison has to be against the object's current Header, not the new header argument, because changing the estate name or day is exactly what a header rewrite may do.

This needs a new OtherStand status with a Finnish text in StandFileStatusText, and documentation on Save and RewriteHeader. The existing save test has to change info instead of estateName, since a changed estate now counts as another stand. New tests should replace the file with a stand that has a different identifier and expect OtherStand from both calls with the file left untouched. They should also cover a long or non-cp1252 estate name that still saves.